Several GUI test fixtures each hard-code the path to the WenQuanYi Micro Hei font. Each one checks that the file exists, skips or fails when it is missing, and registers it as the default face. The copies have already drifted: some guard with a static once-flag and one checks whether the collection is empty. Font setup should behave the same in every text-drawing test and live in a single place.

Each fixture's SetUp, after the base class's checks, tests std::filesystem::exists on the wqy-microhei path. If the file is missing it calls skipOrFail with a message about what the font is needed for. Otherwise it adds the font through SFontCollection::AddFontFile before any span is built, because a span takes the collection's default face when it is made. The label and text-edit tests and this controls test wrap the add in a function-local static lambda. The menu-bar test instead adds only when GetFonts() is empty. The base fixture in HeadlessWindowTest already owns skipOrFail, so I'll add a helper there that keeps the path, the existence check, the skip-or-fail and a process-wide once-only add. It takes the "needed to …" purpose as an argument so each test's message stays specific, and it returns false when it skipped or failed.

Callers that go on doing setup after the font, like this one creating SEmbeddedResources and setting the spin-box clock, must return early on false. Callers whose SetUp ends right after the call can ignore the result. I can then drop the SFontCollection and filesystem includes and the font constants from each file. A test should check that a missing font still skips or fails with the purpose in the message, and that text still measures the same once the font is present.